The delivery tests pin down what free() does when called from inside a callback, but not when another thread calls it while a delivery is under way. An application that frees a session from its own thread needs to know when its listener will stop being called, so it can tear down safely. The wanted contract is this. free() does not wait for callbacks. At most the delivery already begun may still reach the listener after free() returns. No later or newly posted message is delivered. Once the session's last work has run, the transport holds no reference to the listener.

The existing test, FreeLetsTheCallbackInProgressEndAndStartsNoOther, calls free() from within a callback and checks that only "msg:first" is logged and that the last-work function runs. What it leaves open is the cross-thread race: a delivery may have passed its queue check but not yet called the listener when another thread calls free(). I do not want free() to block until callbacks drain, because that would deadlock when it is called from a callback. So the honest promise is "at most the delivery already begun", plus a signal the application can wait on: the release of its listener.

To make the race deterministic, I use the before-delivery test hook to hold the first delivery with a mutex and condition variable. The main thread posts "first", "second" and "third" and waits until the hook is reached. Then it calls free() with a last-work function that sets lastRan, marks freeReturned, and posts "fourth" to check that new posts are dropped. After that it opens the gate and waits for lastRan within kWait. The hook returns at once on any later call, so a stray second delivery cannot hang the test. The listener counts any update it sees after freeReturned is set, and that count must be at most 1. The log, which is probably filled by the listener itself, must be either empty or exactly "msg:first", since the held delivery may or may not go through.

Finally, addRef() on the listener must return 2. That means only the test's own reference is left, so the transport dropped its references by the time the last work ran. Then I release the extra reference. The file needs the condition_variable and mutex headers for this. The test should fail if "second", "third" or "fourth" ever reaches the listener, or if the listener is still referenced when lastRan is set.